The graph-counting benchmark's server mode is destructive today. Run against the PostgreSQL server named by the MV_PG_* variables, it drops every table in the current schema of that database before creating the program's tables. Pointing it at a real or shared database wipes that data. The benchmark should instead work in a database that belongs to the run alone and is gone again when the run ends. It should take its connection settings the same way the test suite does, and the usage comment should say so.

Right now Server() builds a ServerParams by hand from MV_PG_HOST, MV_PG_PORT, MV_PG_DB, MV_PG_USER and MV_PG_PASSWORD and connects. It then lists every tablename in pg_tables for current_schema() and drops each one with cascade before DBAnlegen::MitDatenbank creates the schema. Whatever database the environment names gets emptied. The header comment even admits it ("its tables are dropped first"). That is the problem: a benchmark should never be able to destroy data it does not own.

The test support code already has a helper, TestDb::serverParams(&ok, fehler), that yields parameters for a database of the run's own, which is dropped when the run ends. I'll include support/TestDb.h and use it rather than improve the drop loop. Narrowing the drop to known table names would still touch someone else's database. A fresh database makes cleanup unnecessary. When ok comes back false, fehler should already hold the reason, so I just return nullptr, the same as when connectServer fails. The connect and MitDatenbank steps stay as they are, and so does the error text from errorText(). The whole table-listing and drop block goes. I should check in TestDb how the temporary database gets dropped at the end, probably at process exit, and make sure the benchmark's exit path still triggers that.

The usage comment at the top needs rewording to match. For testing, a server run should leave the database named by MV_PG_DB untouched. Afterwards no extra database from the run should remain on the server.